There is no way to get the products out of a catalogue today. I want File > Export Products to write what the Products window's search finds (or everything) to an Excel workbook or a CSV file that a spreadsheet opens correctly. Such a file also has to come back in cleanly. Importing an export through Text Files, accepting the column matches it proposes and clicking only OK, should add nothing, edit nothing and log nothing. Otherwise editing a list in a spreadsheet and reimporting it quietly corrupts prices, notes, codes or names.

Export itself lives in the main window and a new table writer. What this test file has to prove is the round trip, because that is where the trouble hides. The import was built for suppliers' lists. proposeAll guesses each heading on its own and keeps the column that names a choice most surely. Headings such as StockNo, ProdName, Cost1, Catagory or MinOrdW are the catalogue's own column names, not a supplier's wording, so the guesses would probably miss some columns or send them to the wrong field. A user would then have to fix the grid by hand before the import matched anything.

My fix in headingmatch is narrow. When the headings include both StockNo and ProdName, I take that as one of our own exports. Each heading goes to the Products column of the same name, found through Schema::columnsOf, skipping any field that FieldChoices::refused turns down, such as the stock levels. Anything unmatched stays ignored. I prefer this to teaching propose more synonyms, because an exact name match cannot collide with a supplier's heading.

There is a second gap in the merge. The exported file carries Price as its own column. ProductMerge probably derives a selling price when the file has none, and that would rewrite Price on the way back in. So setMap records whether any slot maps to kPrice, and mergeOne should use the file's value in that case. That comparison still needs a careful look.

The edge cases are what a naive round trip breaks. A stock number like 00123 and a page number like 007 must not lose their leading zeros. The description has accents and embedded double quotes, and the weight "1,5 kg" contains a comma. The notes carry CRLF line breaks and a comma, the cost has four decimals, the retail price is 0.0001, and the name is 255 accented characters. Some values are empty, and the comparison prints nulls as a dash, so a null must not come back as an empty string. Any of these could turn into a spurious edit.

The test is data-driven over Xlsx and Csv. It inserts that awkward product and snapshots every column of every row with SELECT *. It then exports through TableExport::write with no filter and checks that nine rows are written. After that it runs the Text Files import as a user would. It answers No to edit-only, picks the file, leaves the import note empty, and answers Yes to including discontinued items. It picks the first line as headings, confirms the comma question for CSV only, and confirms the grid exactly as proposed.

The test pins two things. The label must read "Total Checked: 9   Total Added: 0   Total Edited: 0", and the whole-table snapshot must match exactly. Because that snapshot includes Notes, the second check also proves the change log appends no line. The test file needs the new import/tableexport.h header.